Today the patchwell tool runs the exhaustive patch search on every marked pixel by default, and its search covers the whole image unless a radius is given. That is slow for thin damage such as dust and scratches, and an exemplar search fits that kind of damage poorly. I want the default to handle it automatically: thin damage gets a smooth fill that carries edges across, and real holes get the patch search. The search should also default to a range derived from the mask, with an explicit way to still ask for the whole image. Users should be able to write `-m auto` and `--search-radius all`.

The options struct now defaults `method` to kMethodGpu. `search_radius` is a plain optional, and its absence means "search the whole image", so the default and the "whole image" request cannot be told apart. Once the default becomes a radius derived from the mask (DefaultSearchRadius in the run code), an empty optional alone can't say whether the user asked for "all" or left the option out. I'm adding a `search_radius_default` flag that starts true, and keeping the optional for explicit values. The parser clears the optional for both "all" and "auto" and reports through its `derived` out-parameter whether the radius should be derived. How that result sets or clears the flag in every case still needs checking in the option handling. I chose a separate bool over a sentinel integer because the optional's "none" already means the whole image in the run code.

The `method` default becomes kMethodAuto, and the header comment's usage line has to match the new usage text. I'm including inpaint/auto_fill.h here for kMethodAuto and the related declarations. Tests should pin the following. A bare command line gives kMethodAuto with the derived radius. "all" gives no radius with the default flag off. A number gives that radius with the flag off. "auto" gives the derived default again. "-m auto" parses.